Comparing two large sheets keeps every cell as an in-memory record. A million-row sheet of ten columns holds about ten million of them, so each byte per record costs roughly ten megabytes per table. The record currently takes 48 bytes, several of them padding or fields far wider than their values can be. It should take no more than 40 bytes, with the same behaviour and the same limits: fill colours, alignment, and merges up to the full sheet width must read and write exactly as before. This lowers peak memory when large workbooks are open and compared.

CellRecord holds two SharedText (eight bytes each), two floats for width and height, and a 32-bit styleId, which together make 28 bytes. After that come fillColorIndex as int32, the two int16 alignment codes and mergeState. Then mergeRows and mergeColumns follow as two int32. The int32s after mergeState force padding, so the record rounds up to 48. Two fields are wider than their values need. fillColorIndex is a palette index: writeRows only treats values above 0 and up to 56 as a fill, so one signed byte holds it. mergeColumns is a column span capped at kMaxColumns, 16384, so int16 holds it. mergeRows has to stay int32 because kMaxRows is 1048576.

I narrow those two fields and reorder them. mergeRows takes the four-byte slot after styleId. The two alignments and mergeColumns follow, then fillColorIndex and mergeState in the last bytes. That comes to 40 bytes, provided MergeState is a one-byte enum, which I still need to confirm. I tighten the static_assert to 40 so any future growth fails at compile time. Reordering alone would not reach 40, and dropping or packing the merge fields into bitfields would complicate every reader for no gain.

Other code has to follow. In writeRows, std::max(1, record.mergeColumns) no longer deduces a single type once mergeColumns is int16, so it needs an explicit int32_t. StyleKey takes record.fillColorIndex, and its field type deserves a check. Every place that assigns mergeColumns or fillColorIndex, such as the sheet reader or the fill and merge operations, needs a look for silent narrowing. A test should pin down that a merge spanning all kMaxColumns columns and a fill index of 56 survive a write and read-back unchanged.